The guarded web page can only show HTML text handed to it, so a window that needs to show a web page by address has no way to do it. It should be able to open an http or https address while still refusing every other navigation.

Today the page accepts only its own SetHtml loads. m_pendingLoads counts them, and IsOwnLoad lets through a main-frame data: navigation only while that count is above zero. Every other navigation is refused, and clicked links go to the owner through LinkClicked. The counter cannot cover a real address, because the data: rule checks the scheme, not the exact URL. So I am keeping the single address the program asked for in m_pendingUrl. A navigation counts as the page's own only when it is in the main frame, has the typed navigation type and has exactly that URL. Accepting it clears m_pendingUrl, so a redirect or a later load of the same address is refused like any other.

The method returns false for invalid addresses and for any scheme other than http or https, for example file, javascript, mailto or data. Like SetHtml, it bumps m_generation and resets the height to 0, so an old answer does not count. GuardedWebView needs a forwarding invokable. A test should check the refused schemes and an empty URL. It should also check that only the typed main-frame exact URL is accepted, and that a click, a redirect, a subframe load or a different path is not.